When plain text is narrowed to the ANSI code page, characters from combining marks through U+1FEE (Greek, Cyrillic and other scripts) should all become '?'. The exceptions are the Greek question mark and ano teleia, which should become ';' and '·'. Otherwise the output can misrepresent the text.

AnsiOf passes ASCII and U+00A0..U+00FF straight through. Every other character goes to AnsiByteOf, which probably maps a character to a code-page byte by its canonical or near form, then to a few hand-written fallbacks such as U+2011 to '-' and the spaces to ' '. For letters and marks of other scripts, that lookup probably returns bytes that do not stand for the character, or at least its result there is not pinned down. I will add an early exit: anything from U+0300 up to but not including U+1FEF returns kAnsiReplacement. Only U+037E and U+0387 are let through to AnsiByteOf. I prefer this one range check to filtering AnsiByteOf's table entry by entry, because within this block only those two signs have a canonical form the code page holds.

The bounds matter. U+02FF and U+02DC lie below the range, and U+1FEF and U+1FFD lie above it, so they must still reach AnsiByteOf. A test should check both edges of the range, the two exceptions, a Greek and a Cyrillic letter, and a few characters past the range such as U+2011 and U+2013. Each should be checked alone and between other characters.